In the align-two-files tool, when File A or File B is chosen through the selection being sanitized (for example, by automatic choice) rather than picked by hand, its information line does not show that file's band. The line should always describe the file currently chosen, just as it does after a manual pick.

Today `_sanitizeSelectionsAsync` already keeps the range tool honest. It compares `sel.rangeSource` with `rangeFilledFor_` and calls `setRangeSource` when they differ, so the range fields follow whatever source the sanitizing settled on. Nothing like that exists for `sel.alignA` and `sel.alignB`. If sanitizing changes or sets them, `_alignAInfo` and `_alignBInfo` stay stale, or stay empty, until the user picks a file again. The cause is that only `setAlignSource` fills the info, and it only runs on explicit picks.

I'll mirror the range pattern by keeping a remembered key per file in the header, stored as `alignInfoFor_[2]`. `setAlignSource` records the key there. Sanitizing then calls `setAlignSource(true/false, key)` whenever the tool is `alignTwoSnp` and the chosen key differs from the remembered one. Routing through `setAlignSource` keeps one way of filling the info rather than duplicating the load. I'm probably accepting that it also calls `dropStaleOutputs` and emits `changed`, as a pick does. A cleared key (nullopt) still goes through and clears the info.

A test should sanitize into a new A or B and check that the info line describes that file. A second sanitize with the same keys should not call `setAlignSource` again.